When a serial device is lost and then lost again right after resuming, the error box can still pop up after the channel has stopped waiting or the user has moved on. Closing the window while a channel is waiting leaves that wait running. Reports should only show while they still apply, and closing should shut every channel down cleanly.

Today ReportLater beeps and then queues a message box with a zero-delay singleShot. By the time that box runs, the situation it describes may already be gone: the device may be back, or the user may have picked another port and ended the wait. I want an optional condition, a std::function<bool()>, that the queued lambda checks just before it calls MsgBox. An empty function means the box always shows, so the existing callers such as RecordingFailed behave as before. The new waiting code passes a check that the channel is still waiting on that very device. I capture the function by move into the lambda so it goes with the timer.

closeEvent currently decides whether to disconnect by comparing the button caption to kDisconnect, and it calls DisconnectSteps with a channel number and a button. The channel code now works on Channel&, so I ask Own(channel).HoldsPort() instead of reading the caption. I also call StopWaiting on each channel so no wait is left over after close. Other callers of the old signatures still need a look. A test should pin down that a queued report whose condition has turned false shows nothing, and that closing a waiting channel ends its wait.